When another program holds the database file locked, a read now fails in a way that looks like any other error. The GUI thread can also sit waiting a long time. Callers, and the log-in dialog in particular, need to tell "database in use by another program" apart from a plain failure. They should then report it with a clear message instead of a generic error.

Today SQLiteRecordset carries only a bool m_failed, set through setFailed(). A query that ends empty after a failure cannot say why. Meanwhile SQLiteDatabase is moving to a per-thread wait, where each try takes the connection's mutex for one attempt only. When that wait runs out, it returns kStoreInUse from common/StoreResult.h rather than -1. execSQL and execInsert can pass that code back directly. query() hands out a recordset, though, so the recordset has to carry the same code.

I'll replace the bool with an int m_result, where 0 means no failure. failed() becomes m_result != 0, and a new result() returns the code. setFailed keeps its no-argument form defaulting to -1, so existing callers behave the same. A 0 passed to it is mapped to -1, because "failed" must never read as success. query() still needs a look so that it passes kStoreInUse into setFailed. Its callers, such as the log-in's reader, should also be checked so they pick up result(). A test should pin down three things: setFailed() gives -1, setFailed(kStoreInUse) gives that code, and setFailed(0) still counts as failed.